The name helpers for new areas live in the TIC tossing code: the plain-name check, the 8.3 directory-name rule and the area directory name built from a tag. The new uplink and relink code also checks tags against the plain-name rule, so these helpers should come from shared code. Toss behaviour must not change.

Today this file defines IsPlainName, ShortDirectoryName and AreaDirectoryName next to SizeText and BadFile, and the toss header declares them. IsPlainName rejects an empty name, "." and "..", any PathSeparator, and any NUL. ShortDirectoryName turns dots into underscores. A result longer than 8 characters then gets a "." at position 8. If that character is already '_', it becomes the dot and the name is cut to 12; otherwise the name is cut to 11 and a dot is inserted. AreaDirectoryName applies LFNCHANGEPOINT, then either the 8.3 form or TruncateTo8 when LFN is off. The uplink module's IsSafeAreaTag calls IsPlainName, and it should not depend on the toss code for that.

I will take the three definitions and their declarations out of the toss code and put them, unchanged, probably in a shared utility header that both sides include. I still need to check that every caller in the toss code, and the new module, includes that header. Tests should pin down the exact bodies: a 9-character name with '_' at position 8, a longer one without it, the LFN, USEEXT and LFNCHANGEPOINT combinations, and the rejection of ".", "..", a separator and a NUL.